Two test files that drive the real quillmere-batch program each carry their own copy of the same process-running helper. Each copy has a small result struct with exit code, stdout and stderr, a QProcess start, a 120-second wait, and a check that the process exited normally. The copies differ only in whether a process environment is set. That duplication will keep spreading as more tests run the executable, and any fix to timeouts or output decoding would have to be made in every copy. The tests should share one way of running a program and reading its result, with no change in their behaviour.

Today this test file defines a local Result struct with code defaulting to -1 and two strings for out and err, plus a runBatch that starts QM_BATCH_PROGRAM with the given arguments. runBatch waits up to 120000 ms and returns the default Result if the wait fails or the exit was not normal. Otherwise it fills in the exit code and decodes stdout and stderr as UTF-8. The office module test has an almost identical struct and function. The only difference there is that it takes the program path and a QProcessEnvironment and applies the environment before starting. Nothing about the behaviour is wrong. The problem is that the same logic exists twice, and it will drift apart.

I'll move this into a shared header, ProgramRun.h, that offers a ProgramResult type and a runProgram function. runProgram takes a program and arguments and, for the office case, an optional environment. I'm keeping each file's thin runBatch wrapper rather than rewriting every call site to call runProgram directly. Here it just fixes the program to QM_BATCH_PROGRAM. In the office test it forwards the program, arguments and environment. That keeps the call sites readable, and most of them only need their local type name changed from Result to ProgramResult. The multi-line calls in setsFileAppliesPairsInOrder and in the office test's legacyDeckFailsClearly just need their continuation lines re-indented.

The shared runProgram has to keep the exact semantics both copies relied on. The assertions depend on fields named code, out and err. They also depend on code staying -1 on a timeout or crash, so that checks like QCOMPARE(r.code, 2) or r.code == 1 fail rather than pass by accident. Decoding must stay UTF-8, and the 120-second limit should probably stay too. When no environment is given, the child should inherit the parent's environment as QProcess does by default. The office test passes a modified PATH, so that environment has to be applied before the start. The new header and its source, if any, also need to be wired into the test build for both test targets. I still need to check how the test CMake lists shared support files.

No new test is really needed. The existing cases already pin the behaviour down: usageErrors checks exit code 2 and the stderr prefix, reportsEveryFile covers both text and JSON output, besideNeverOverwritesAListedFile and the sets case check exit 0, and the office case checks exit 1 under a restricted PATH. If all of these still pass unchanged, the shared runner behaves like the copies it replaces.